The header comments for the SSH tunnel listing and termination functions are vague. The listing comment squeezes the two table header lines into running prose, which garbles their alignment. It also never gives the row layout. Neither comment says where the messages go. Anyone matching or parsing this output needs the exact column layout, the exact header lines and the destination.

Right now the comment above m0tunnellist and m0tunnellistall quotes the header as " PID     Server IP" and "Local Port Alive", wrapped across comment lines. A reader cannot tell the real spacing or where one header line ends and the next begins. It lists the fields of each slot line but gives no format. It also never says the table goes to the status destination. The m0tunnelend comment lists its "Terminated SSH tunnel to <name>" and "No SSH tunnel found to <name>" messages but also leaves out where they are written.

I want to set the two header lines on their own indented comment lines, so their alignment survives. I'll give the row format "%5s %15s %10s %5s" and say that "Yes" means the process still exists. I'll add "on the status destination" to both comments. The kill rules for ids 0, 1 and negatives and the debug-line wording for m0tunnelendall stay as they are. I'll only reflow them.

Since this is documentation only, I still need to check the implementation. The header strings, column widths and output channel in the comments must match what m0tunnellist and m0tunnelend really print. A test that captures the status output of a listing would pin down the exact header lines and the row widths.